The editor window (TFEingabe) cannot be built on its own. It needs a reference to the main window's row model and that window's row-count label. It also writes transferred rows straight into them. Anything that wants only the editor has to supply a borrowed main grid and a null label first, and the benchmark does this too. The editor should be a standalone window that announces its rows when "Reihen zur Auswertung kopieren" is pressed, so the main window can take them if it wants. The benchmarks should use this and keep measuring the same actions.

Right now TFEingabe is constructed with an Umgebung, the Ordner, a ZeilenModell for the main grid and a QLabel for the main row count. In BTransferClick it calls umbauen on that main model with core::ReihenUebertragen and then copies its own LReihen text into the label. The only reason it holds those two references is this one button. The editor benchmark shows what this costs. It builds a throwaway ZeilenModell with 9 and 30 just to satisfy the constructor, passes nullptr for the label, and then reaches into the public members m1 and BAuslesen.

I want to turn the direct write into a signal, reihenUebertragen, carrying the source Zeilentabelle and the count text. The receiving side belongs to the evaluation area, which gets a ReihenUebernehmen method doing the same umbauen and label update. The transfer logic stays the same and only moves owner. Another way would be to keep the references and only make them optional, but that still couples the editor to the main window's model type and its lifetime. A signal is the usual Qt decoupling here and leaves the constructor with umgebung, ordner and parent only.

Since the constructor shrinks, I can also move the widget pointers out of the public section. The private block with kopfBauen and the other build helpers, together with umgebung_ and ordner_, goes above the widget members, so those members become private. Outside code then finds widgets by object name, which is how the tests already work through the Namen constants. In the benchmark, the Editorfenster fixture includes ui/Namen.h instead of ZeilenModell.h. It looks up the Textfeld by namen::m1 and the QToolButton by namen::BAuslesen once, as members initialised after fenster, and the benchmark bodies use e.m1 and e.BAuslesen. Member order matters here: m1 and BAuslesen are declared after fenster, so findChild runs on an already built window. If a name were wrong, findChild would return null and the benchmark would crash on first use instead of failing cleanly. That is acceptable for a benchmark, but the names have to be set on those widgets. The header comment changes to say the window is shown on its own.

The edge cases are in the transfer path. The empty-grid check in BTransferClick stays before the emit, so an empty editor still shows the NichtsZuUebertragen error and signals nothing. With no receiver connected, the press now does nothing silent, where before it always reached a main grid. Whoever creates the editor, probably the main window, must connect reihenUebertragen to the evaluation area's ReihenUebernehmen, or the button stops working. I still need to find that creation site and update it to the new constructor. The signal passes the table by const reference, and with a direct connection it is read before the slot returns, so that is fine. A queued connection would copy it.

While I am in this file, BSaveClick and BGridDelClick stop handing labels to Reihenbefehle. They take the returned name or success flag and update LDatei and LReihen themselves, which fits the same idea of helpers not touching widgets they don't own. The window position read also moves to a shared settings helper.

A test should pin down the new contract. Pressing BTransfer with rows present emits reihenUebertragen once with the grid's table and the LReihen text. With an empty grid it emits nothing and reports the error. After wiring in the main window, the main G1 holds the transferred rows and its LReihen shows the count. The test helper's two-level finde, which looks under a part such as PFoto, helps there because windows reuse names like BSave.